After the program file is closed (for example by the idle pass once the modules are read), asking the reader for a module still tries to read it. The stale image still looks attached, so the module pass runs against a file that is no longer open. A module that is not yet analyzed should then fail cleanly, with a load-reader failure whose reason says the program file is not open, and leave the database unchanged. A module that is already analyzed should still report success.

Right now ReadModules gives up first when GetImage().IsAttached() is false, and only then seeks the module row. IsAttached only checks that the image holds a view pointer. Close does not clear that pointer, so after the file is closed the image still reports attached and the pass would read through a view that is gone. The same check also makes an already analyzed module return 0 when no image exists, although it needs nothing from the file. I want a test that pins the closed-file case: load the fixture, close the current reader, and check that ReadModules(1, 0) returns 0 and that the Moduls rows still read "1\tm.c\t0\t0".

So the file check should compare the image's view with the reader's current view. I plan a HasImage() on the sections level: the image is attached and its GetView() equals GetView(). That needs a small GetView accessor on the image. Open should also reset m_image before calling the base Open, so a reopened file never matches the old image by accident.

ReadModules should seek first and return 1 for a module that is already analyzed. Only after that should it require HasImage(). When that fails, it calls SetFailure with QEL_LOAD_READER_FAILED and a reason naming the module, not a silent 0. ReadGlobals should use HasImage() in place of its own IsAttached check too. Separately, FirstFunctionOf walks the functions table through the shared m_functions recordset. I would rather it open its own CDBFunctions on the database, so the walk does not reposition a cursor the globals pass owns. Then m_functions can move into the globals class's private section. Its constructor initializer list should be reordered to match the new declaration order.